Publishing the folder verbs gets slow once there are many of them. Every sync inspects and reconsiders every wanted file in the generated folder, and checks each name in the folder against the whole wanted list, even when almost nothing has changed since the last publish. A sync should only do work for files that are missing, marked as changed, or that share a numbered name with something that moved or went away. Files that are no longer wanted should still be removed. A folder that cannot be listed should still get every wanted file written and nothing deleted.

Today `GeneratedFolder::Sync` creates the folder whenever anything is wanted. It then runs `Inspect` on every wanted file and writes it when needed. Only after that does it list the folder with `FolderNames`. Each listed name that `mayBeOurs_` accepts is compared against the full wanted vector with `std::any_of`, which is quadratic in the number of verbs. The name is then inspected again before it is unlinked. Every file is inspected on every publish, whether or not anything about it changed. The caller now tells us which files changed through `File::changed`, so most of that work can be skipped.

I will list the folder first and build two sets, one of present names and one of wanted names, so membership checks stop being linear scans. A wanted file needs attention if it is flagged changed or is not present. A listed name that may be ours but is no longer wanted goes into an `unwanted` list. The catch is the " (2)", " (3)" suffixes that `FreeName` hands out on collisions. If one verb in such a family disappears or is added, the others can shift names. "Foo" may then need to hold what "Foo (2)" held, even though neither file is flagged and both are present. So attention has to be tracked per group, meaning the name without a trailing " (N)". If any member of a group is amiss, or an unwanted name falls in that group, every wanted file of that group is inspected.

The group key comes from a small `GroupOf` helper. It strips a final " (digits)" only when the name ends in ')', the last " (" is found, at least one character sits between it and the closing parenthesis, and all of those characters are digits. Anything else, such as "Foo (x)" or "Foo ()", is its own group. That errs toward grouping too little only for names `FreeName` never produces. Because `FolderNames` now runs before any writes, its errno has to be saved right away as `readError`, or the later inspections and writes would clobber it before the "could not be read" failure is reported.

If the folder cannot be listed, I fall back to an empty list. Nothing counts as present, so every wanted file is amiss and gets inspected and written, which matches the old behaviour. The read failure is then reported and the function returns before any deletion, as before. `MakeFolders` now runs only when at least one wanted file will be looked at, so an untouched sync does not even create the folder. Deletion walks only `unwanted` and keeps the `Inspect(...).kind != Existing::Ours` guard, so foreign files are still never removed. The string_views in the sets point into `listed` and into `wanted`, which both outlive the loops.

Tests should check several cases. A missing file gets written. A present file flagged changed gets rewritten. An unwanted file of ours is removed while a foreign one stays. When a verb between "Foo" and "Foo (2)" goes away, the remaining members of that group are rewritten even though none is flagged. An unreadable folder still writes every wanted file, deletes nothing, and reports the original errno. The desktop publisher's callers, which set `changed` from the verbs named as changed, probably need a look too, to confirm the flag is set whenever a file's content may differ.